Callers that need the connection type of a serial connection by number index the in-memory serial table directly. Nothing guards numbers outside 1..16. There should be a single bounds-checked way to read a connection's type, where out-of-range numbers simply yield 0 and never touch the table, and a test should cover it.

Today ServerSettings holds the serial table as s.serial, indexed by connection number, and the settings test reads s.serial[3].ctype and s.serial[16].ctype directly. Any caller with a number from outside the table has to bounds-check it first. Per-connection keys already use 1-based numbers ("ComPort3"), so 0, negatives or anything above 16 mean "no connection". I want a free function next to ConnectionKey, declared after ServerSettings, that returns s.serial[n].ctype for 1..16 and qint16(0) otherwise. I prefer this to a member function on ServerSettings because it sits with the other per-connection helpers such as SaveSerialTable and SerialDeviceForPort.

The test should check that it agrees with the raw table at 3 (FleetSyncRadio) and at the top end, 16 (BillingOutputOnly). It should also check that 0, 17 and -1 all return 0, with the number streamed into the failure message. Index 0 matters because slot 0 may exist in the array but is not a connection. Callers that index the table directly probably need a look afterwards.